The paused screen repaints its last frame with its own copy of the frame-showing steps: redrawing the picture, adding the FPS or timing overlay, swapping. The normal frame path does the same work elsewhere. The pause path should reuse the one shared way a frame reaches the window, so the two cannot drift apart.

Today dkernel_showPaused calls gldrv_showFrame. It then draws the overlay itself, drawFps when demoSystem.fps is set and otherwise drawTiming when demoSystem.timing is set. Then it calls gldrv_swap and rests PAUSED_REST_MS with SDL_Delay. The section-queue code also draws an overlay after gldrv_endRender on its own output path. Because the same choice lives in two files, any change to how a frame is shown, or to which overlay wins, has to be made twice. That is also why this file pulls in gl/overlay.h, GL/gl.h and resources/texture.h.

The frame's output is moving into a present module, kernel/present.h. I replace the body with present_again(), which should repeat the last shown frame with the same overlay rules. The SDL_Delay rest stays. Then I drop the includes this file no longer needs. Before dropping them I still need to check that nothing else here uses GL or texture symbols. A test should pin down that a paused repaint shows the same picture and the same overlay choice as the frame before it. It should also check that the FPS overlay still takes precedence over timing.